A CREATE TRIGGER script whose BEGIN ... END body holds statements ending in ";" gets cut apart at those semicolons, so the trigger reaches the database broken. The statement splitter should keep a trigger's whole body together, and still split the statements that come after it.

SplitStatements walks the tokens and starts a new statement at every top-level ";", dropping empty ones. It knows nothing of trigger bodies. So "CREATE TRIGGER r ... BEGIN SELECT RAISE(ABORT, 'no'); END; SELECT TRUE" is split inside the body: the first piece ends before END, and a stray "END" becomes its own statement. I need a depth counter that only counts when the current statement starts with CREATE. BEGIN raises it, END lowers it while it is above zero, and ";" ends a statement only at depth zero. Limiting this to CREATE keeps a transaction's BEGIN ... COMMIT from holding back the split. Checking body > 0 keeps a stray END from driving the count negative.

A dialect test should feed the trigger and a following SELECT TRUE. It should expect two statements: the trigger with its inner ";" kept, ending at END, and then "SELECT 1".